The program reads and edits the box's single timers, but the box's series rules (autotimer.xml) can't be seen or edited at all. Users want to open the series rules once the guide has been read, see a preview of which guide events each rule would catch, edit them, and have changes saved back to the box.

Today GuideState carries the settings, the loaded Guide, a shared GuideSearch for free-text finding, the age text and the time the guide was written. A series-rule preview has to match rule titles against every guide event. Building that index on the UI side on each edit would be slow, so I want it built once in the background read, next to GuideSearch, and held as a shared_ptr to a const plan::RuleTitles. It is null exactly when there is no guide. HasGuide still tests search, so ReadCopy must reset both pointers together when a load fails. Otherwise a stale rule_titles could outlive a failed guide.

The preview also has to show each matched event as an ordinary row. FileRow is internal to the implementation file, so I'm exposing GuideEventRow(guide, event index, clock). It builds the row straight from guide.Events()[event] with no channel set. The caller has to pass an index inside the events. The rules file itself belongs to the session and window, not to the guide state. A test should check that rule_titles is null after a failed load and set after a good one. It should also check that GuideEventRow gives the same row that the FileRow path gives for that event.